The test helpers have two functions that do the same thing: write a run of bytes into a Record at a fixed position. One is test::put and the other is putText. They differ in their inputs. putText takes a NUL-terminated C string, and put takes a length-aware view. Tests call both, so a reader has to ask whether they behave the same, and fixture records built with put depend on raw offsets even where a named panel field already exists. I want one byte-writing helper that every test uses, with no change to any test's expectations.

Right now test::put copies each byte of a QByteArrayView into the record as an unsigned value widened to int16. putText does the same thing but loops until it reaches a NUL terminator, and it takes a const char*. Several test files pull in put with a using-declaration, others call test::put directly, and still others call putText. The two only differ at the edges. putText cannot take a QByteArray built at runtime, like the padded memory number or a QFETCH'd QByteArray. It also stops at an embedded zero byte, while put writes the exact length. That is probably why both exist, so keeping just the C-string form isn't an option.

I'll switch putText to take QByteArrayView and loop over text.size() with a qsizetype index. Then it covers every caller that put had, and string literals still convert implicitly. After that I'll delete put, drop the using test::put lines, and rename every call site, including this file's MEASURE "ON" setup, the clock and time/date cases, the beam/surface readouts, and the note-line rows. In gateRecord I'd rather fill in the panel fields through setField by control name (txtrange, txtdelay, txtgate, txtstart, txtend, txtlevel, txtgate2, txtdac) than through bare offsets, because setField already exists and documents what is being set. I still need to check that setField pads the values to the same seven-character cells the old literals wrote. Otherwise the gate and DAC tests would read different text.

One edge case is a non-ASCII byte like the \xe9 in the instrument note. It has to stay a positive value through the unsigned char cast, and the new loop keeps that cast. The guard here is the existing tests passing unchanged: the gate measurements, the hidden-position checks, the note placement for n in {0, 5, 11}, and the memory number 7 carried through the frame. If any of them fails, one of the two helpers wasn't really equivalent.